When the finish-level key ends a level while a gem is still locked, the board's locked state goes wrong. That gem bursts with the others, but its lock and the board's Locked count remain. The level end should burst every gem and leave no stale locks behind.

Today LevelEndStart clears the cursor, ends any hint, and sets BlockInput. It then asks the GemList to explode tumblets and explode everything. Nothing in that path touches gem locks. A level normally ends only after locks are resolved. The finish-level key does not wait for that, so a locked gem bursts while its locked flag is still set and Locked still counts it. That count then no longer matches the board. Anything that waits on Locked reaching zero could probably stall, though I still need to check who reads it.

The simplest fix is to clear the locks before the explosions. I walk the grid with GridAt over levelwidth and levelheight, reset locked on any cell that holds a Gem, and set Locked to zero. Clearing the flags through the gem list is another option, but the grid walk mirrors where locked gems live on cells. GridAt may return null, so I guard for that. For the test, I add a locked gem ("5b*") to the existing swap-home level-end case and check that everything bursts and Locked ends at zero.